Reading the structures of many tables takes one call per table. Data compare and sync need every table's structure, so on a server with many tables they pay for many round trips. We want one batched read that returns each requested table's structure in the requested order. Each table's result must match what its single read gives. A table that does not exist should fail only its own entry, not the whole batch.

Today a caller wanting several structures calls TableStructure once per name, each a separate catalogue query. I am adding a batched TableStructures on the drivers that takes a list of names and returns one entry per name, in the same order, carrying the table name, its structure and an error string. The contract worth testing is equivalence: each entry's structure must equal what TableStructure returns for that table alone. A test built that way holds whatever the Postgres catalogue query looks like inside, and the same check can be repeated for MariaDB and SQLite.

For Postgres I take the fixture's kTables and append "no_such_table". I want that missing name to be its own failure and not disturb the others. The real tables must come back with an empty error and non-empty columns. The missing table's structure must equal whatever the single read gives for it. I deliberately do not pin that entry's error text, since the single read's behaviour for a missing table decides it.